In the project tree pane, long item titles are cut short with an ellipsis because the pane is narrow. Users find items by their titles, so the full title should stay readable and the tree should scroll sideways instead of truncating it.

Right now the ProjectTreeView constructor sets the focus policy, the context menu policy and the SelectionDelegate, but it leaves the header alone. A QTreeView's header stretches its last section by default, which here is probably the only column. So the column is always exactly as wide as the viewport, and any title that is longer gets elided. No horizontal scrollbar ever appears, because the column never grows wider than the view.

To fix it, I turn off stretchLastSection and set the section resize mode to ResizeToContents. The column then takes the width of its widest visible content, and the horizontal scrollbar handles the overflow. I'd rather use ResizeToContents than set a fixed large width or tweak the delegate's elide mode: it follows whatever is actually there, including nested indentation, and when titles are short, the column can be narrower than the viewport. That looks fine, since the selection is drawn by the delegate. I'll leave a comment on why, and include QHeaderView. A test should check that a long title makes the column wider than the viewport and turns on horizontal scrolling, and that the text is not elided.